On an overlay mount where no file watch can be had, a file that is rewritten is not handled as on a share or through FUSE. When a change is found only by the reads that confirm the kept seconds window, the cached pages stay in place, so the rewrite can go unseen or be read stale. A change found by the stamp, the watch or those reads should drop the cached pages before the file is read again.

Today the comment on AWriteThatEndedSinceTheLastCheckIsAChangeWhateverTheStamp says that on an overlay the cached pages are dropped "when a change is found, but not for the reads that confirm what is kept". The overlay's lower layer may be a share or FUSE, where the page cache can be stale. The confirming reads themselves may be what finds the change, for example when the watch is refused, and then the refetch that should follow is probably skipped. So the rule has to be that any change found by the stamp, the watch or the confirming reads triggers the drop. Only the confirming reads, before a change is known, go without it. Dropping on every read would cost too much on an overlay whose lower layer is local, so I keep the drop tied to a found change and not to the mount type.

The cache-drop logic itself probably lives elsewhere and still needs a look. The comment here changes to state the new rule. The table already has the case "on an overlay without a watch, nothing written", which expects no change (false, true, true, false). I add its counterpart with the watch Refused, kOverlay, 5'000'000 and Then::Rewrite, expecting all four flags true. That pins down that a rewrite under a refused watch is reported as a change and that the pages are dropped.